The Kscope effect takes an integer parameter just before its softness argument, and it should mirror alternate sectors whenever that integer is nonzero. The kaleidoscope sector tests do not check this. They should confirm that a nonzero value changes the output and that any nonzero value, including a negative one, behaves like 1.

The KscopeSectors test already checks the sector behaviour, including an extremely large segment count built from a long string of zeros. Nothing in it covers the mirroring flag, which is the integer just before the softness argument. So a regression where mirroring is ignored would go unnoticed, and so would one where only the exact value 1 turns it on. I am adding the check to this test, not writing a new one, because it reuses the same input frame and dimensions.

The test should pin down two things, using 5 segments and a 0.6 parameter. With the flag at 0 and at 1 the outputs differ, so mirroring actually does something. With the flag at -2 the output is exactly equal to the flag-1 output, so the rule is "not 0" and not "equals 1" or "positive". Comparing whole frames is enough here. Another file loses unused standard includes at the same time. That is probably just tidying, and it should still be checked that it builds.